Importing a large provider playlist is slow. The slowness is worst when channel names contain characters Windows-1251 cannot hold, such as Chinese, Japanese or Korean names. Every such run of characters is spelt out in Latin again each time it appears, even though a playlist's names repeat the same words many times over. The same words should cost their spelling only once, so that big imports finish noticeably faster. Memory use must still stay bounded for a process that keeps importing.

Today ToRecordText collects each run of characters that Windows-1251 lacks. In flush it gets the shared ICU Latin transliterator, converts the run to a UnicodeString, and transliterates it under latinMutex. It then writes the result out as UTF-8. A single Han character takes tens of microseconds to spell this way. Provider lists hold tens of thousands of names built from the same few words, so most of that time is spent spelling identical runs over and over. The fix is to remember the spelling of each run. I will move the spelling into a helper, SpellInLatin, which keeps a static map from run to spelling.

The map is guarded by the same latinMutex that already serialises the transliterator, so the lookup and the transliteration sit in one critical section. That matters because callers may now come from several threads at once; the playlist reading and planning appear to be moving onto threads. A missing transliterator still gives an empty spelling, as before, and that case is checked before the lock is taken. To keep memory bounded, I clear the map once it reaches 1 << 16 entries. That is cruder than an LRU, but simple, and it costs only a warm-up afterwards. The caller's spacing rule between alphanumeric text and the spelt run stays as it is. A test should show that the same non-Cp1251 name gives identical output when converted twice, including after the cache has been filled.